Retire the robot tool's `--leave` option, which leaves the program under test running after a script finishes. Whoever uses it is left with a stray child process to find and kill. The robot tests already have to do this by scraping a process id out of the robot's output and terminating it by hand, which is fragile and can leak processes when the scrape fails. Every robot run should end with nothing left behind. The tests should stop exercising or relying on `--leave`, and their helper should go back to being a plain run-the-script-and-collect-output call.

Today the `Robot` test helper takes a third `options` string and appends it to the robot.exe command line after `--shots ""`. After the run it looks for "robot: process " in the captured output. If the options mention `--leave`, it reads the pid that follows with `std::strtoul`, opens that process with `PROCESS_TERMINATE | SYNCHRONIZE`, terminates it and waits up to 5000 ms. This cleanup exists only because `--leave` keeps the child alive. Its one caller is the last check in `FailsWheneverTheProgramDiffersFromTheScript`, which runs "expect messagebox" with `--leave` against `box` and expects "robot: PASS".

Since the option is going away, I'll remove the `options` parameter and go back to a two-argument `Robot(childArgs, script)`. I'll also drop the pid scraping and termination block and the `--leave` assertion. I could keep `options` as a general hook for future flags, but it has no other caller, and an unused hook invites someone to bring back exactly this kind of cleanup code. Without the parameter, the command line ends cleanly at `--shots ""` rather than with a trailing space and whatever options held. `<cstdlib>` was only there for `strtoul`, so it goes as well.

The rest of the failure cases in that test keep checking their output text and the 10000 ms bound unchanged, so coverage of mismatches stays. Outside this file, the robot tool's own argument parsing, the code that prints the "robot: process" line, and any usage text or docs that mention `--leave` still need a look. Those probably have to change along with this so nothing still advertises the option. If robot.exe then rejects unknown flags, a small test showing that `--leave` is refused would help, but only if that matches how the tool actually reports bad arguments.